Several declarations in the BandEmitter header run past the project's line-length limit. Other sources are also inconsistent with the house formatting style. The headers and sources should be brought in line with that style so that the formatter run produces no diffs and reviews stay focused on real changes.

The BandEmitter private declarations of emitText and background are each written on a single line that exceeds the width the rest of the header keeps to. The emitBorders declaration just below them already wraps its parameters and aligns the continuation under the opening parenthesis. I am wrapping the two long declarations the same way, breaking after a parameter and aligning the remainder. Behaviour does not change: the signatures, parameter order and defaults all stay exactly as they are.

The matching definition of background in the source file needs the same wrap. The rest of that source file, the renderer header and the renderer tests also carry the same kinds of style drift: overlong lines, one-line case labels, and split constructor initializer lists. I am reformatting them in the same pass. That way no file keeps a mixed style and a later formatter run leaves everything clean.

No new test is needed, because this is purely a formatting change. What has to hold is that the existing renderer tests still build and pass unchanged.